The header written for a font converted against the unbounded symbol set carries a third value that no longer matches the symbol-set table, which now has a single source. The conversion test has to expect 881 there, not 464, so it checks the header against that table.

In UnboundedSetUsesUnicodeCodes the data and index files are compared against output expected from a fixed list of records. The header is compared against expectedHeader({11, 0, 464, 56}, ...) with the name cut to thirty-two characters. The third field is probably the set's value taken from its row in the symbol-set table. That table is now generated at build time from data/rows.tsv, and symbolSet now returns a row by value, built from that data rather than from a reference into a hand-kept array. For the unbounded set, that row gives 881, so the hard-coded 464 is stale.

I only change the expected third field to 881. The records, the data file, the index file, the 11, 0 and 56 fields, and the truncated name stay as they are. I don't work the number out inside the test, so a wrong row in the table still makes the test fail. This font maps several characters, so the new refusal for a font that maps none of the set does not apply here. That case should get its own test, which checks that makeTTFCharData returns false.